The report page's check filter shows plug-ins only by their check status: passed, failed and the others, or not checked. A plug-in can pass its check and still allocate, wait, sleep or touch files on the audio thread. The check already records this, but a reader has no way to list just those plug-ins. Add a filter choice, labelled "not real-time safe", that shows every checked plug-in whose check warns it is not real-time safe, whatever its status, with a correct count. Groups should hide and show with it the same way they do for the status choices.

Today the filter bar is built from FilterChoices, which holds every check status name plus kUnchecked. Each choice is exclusive. An entry's row carries a single data-check attribute with its status, and FilterStyle hides every row whose data-check differs from the chosen value. Groups carry data-checks, a space-separated set of their entries' statuses, and a group is hidden when that set lacks the choice. FilterBar counts entries by bumping counts[CheckStatusOf(entry)], so every entry lands in exactly one bucket. The real-time warning cuts across this, because a passed or a failed entry can both be unsafe. It cannot be expressed as one more status value.

I add kNotRealtimeSafe as a further choice and treat it as a flag that stands beside the status. On the row I emit a separate data-realtime attribute whenever RealtimeWarningOf(entry) is non-empty, and I keep data-check unchanged. Overloading data-check would break the status choices for those same entries. In FilterStyle the row selector for this choice becomes :not([data-realtime]), while the others keep matching [data-check="…"]. Groups are simpler. GroupChecks can add kNotRealtimeSafe to the same token set when any of their entries warns, and the existing [data-checks~=…] rule then works as it is. The token has no spaces, "not-realtime-safe", so the ~= match holds.

Counting has to stop assuming one bucket per entry. I add a Matches helper. For this choice it tests for a non-empty warning, and for every other choice it compares the status. FilterBar then loops over all choices for each entry. One entry can now count twice, once for its status and once for the warning, and that is the point. The "all" count still uses entries.size(). ChoiceName maps the token to the readable label "not real-time safe", the same way kUnchecked becomes "not checked". The label's for attribute and the input id still use the raw token, which is what the CSS selectors refer to.

Edge cases follow from these rules. An unchecked entry has no check object, so RealtimeWarningOf returns empty and the entry never matches. When page.checks is false, CheckAttribute emits nothing, including no data-realtime attribute. An entry whose realtime counts are all zero gets no warning, assuming RealtimeWarning returns empty for a clean count, which is worth confirming. The warning text itself is computed elsewhere, from the counted allocations, waits, sleeps and files. Keeping one source of truth here means the filter and the cell text cannot disagree.

A test should build a page with a passed unsafe entry, a failed unsafe entry, a clean passed entry and an unchecked entry. It should then assert several things. The filter count reads 2 for the new choice, while the passed and failed counts are unchanged. Only the unsafe rows carry data-realtime. The group's data-checks lists the token. The generated CSS for #filter-not-realtime-safe uses the [data-realtime] selector. Finally, the label reads "not real-time safe".